The plugin window reaches straight into the processor for everything it needs. That includes the parameter pointers, the mouse-swap preference, the MIDI keyboard state and even the band filter engine, which the shape knob uses to draw its waveform. So the editor UI can't be built or tested without the whole processor exposing its internals as public members. I'd like the window to depend only on a narrow, editor-facing view of the processor: parameters, view settings, display data and a few actions. Its behaviour and layout should stay exactly as they are now.

Right now KelvanePluginWindow holds a `processor` pointer and reads public fields off it throughout. It reads `processor->inputParameter` and every other knob, button and band-level parameter, `processor->swapMouseButtons` for each control's mouse handling, and `processor->keyboardState` for the BandKeyboard. Most invasive is `shapeKnob.setBandEngine (&processor->engine)`, which hands a UI component a pointer to the live DSP engine just so it can learn the phase order for its waveform. The window's contract with the processor is effectively "all of it". Those members have to stay public, and any reshuffle of the processor's internals ripples into UI code.

I'm constructing the window from an editor view object instead of the processor. The test fixtures already build it as `KelvanePluginWindow (processor->getEditorView(), *editor)`. Inside the window I'll hold that as `view` and reach its parts by role. The parameter pointers come through `view.parameters`, whose fields keep the same names as before, so the mapping is mechanical. The persisted user preferences come through `view.viewSettings`. The processor constructor is already writing `swapMouseButtons`, `windowScale`, brightness, contrast and `presetPath` into a `viewSettings` member, so the window should read `swapMouseButtons` from there. Side-effecting or stateful hooks like the keyboard state go through `view.actions.getKeyboardState()`, and read-only engine-derived data goes through `view.display`.

For the shape knob I could have kept passing an engine pointer through the view. That would just relocate the leak. The knob only needs the phase order, so I'll give it `setPhaseOrder (view.display.phaseOrder())` and drop its engine dependency. That needs a matching change in the knob component, and whatever `phaseOrder()` returns must be what the knob consumed from the engine before. I need to check whether the old knob re-queried the engine on each paint. If it did, a value passed in once at build time could go stale, and then the display accessor should return something live, or the window must push it again when it changes. That's worth confirming before I settle the knob's setter signature.

The keyboard comment notes that the processor's keyboard state outlives any BandKeyboard. Routing it through an action accessor must still return a reference to that same long-lived state, not a copy. Otherwise MIDI note highlighting would silently break when the panel is rebuilt. The `shiftParameter != nullptr` guard before `setTitle` stays as it is, just against `view.parameters`.

Elsewhere, the processor has to expose `getEditorView()` and `getKelvaneParameters()`, and the parameter fields move into a parameters struct; the tests already call `getKelvaneParameters()`. Tests that used `processor->engine` now go through a `KelvaneProbe::engine` helper, so the engine can probably become private. Any other window or editor code that still touches processor fields directly needs a look too.

The existing tests should pin this down. ControlsAreBoundToTheirParameters checks that every knob and toggle is attached to the same parameter object the processor owns, now fetched via `getKelvaneParameters()`. MidiModeShortensTheBarsAndShowsTheKeyboard confirms that the mode parameter and the keyboard still drive layout. The action tests publish analysis into the engine through the probe and check that bars react, which exercises the display path. I'd also like a check that the shape knob's phase order matches the engine's, and that the swap-mouse preference reaches the knobs and buttons.